The help window tags its dialog and Close button with bare integers (842 and 15), while the same strings are fetched through named `txt::` identifiers right beside them. The tags should use those same named string ids. Then a tag can't silently drift from the text it labels, and the UI files all read the same way.

In the THelpWindow constructor, `Tagged(this, 842)` sits next to `setWindowTitle(Text(txt::HelpTitle))`, and the Close button is tagged with 15 while its label comes from `txt::HelpClose`. Whoever reads this has to trust that 842 and 15 are the values of those constants. Any renumbering in the string table would break the link silently. The other dialogs (options, preview, FAT select, target folder) are being moved off literals in the same way, so this one should match.

I'm passing the `txt::` ids straight to `Tagged` rather than keeping literals with a comment, because the compiler then ties each tag to its string. I still need to check a few things. `Tagged` has to accept the `txt` id type directly. The header that declares `txt` is already in use here, since `Text(txt::HelpTitle)` compiles. Each id probably equals the number it replaces, but I should confirm that 842 and 15 match `HelpTitle` and `HelpClose`. A test should pin down that retranslation still gives the window title and the Close button the expected strings.